TopicSafetyItem and ContentSafetyItem each carry their own copy of the same record logic: from_dict, to_dict, the description, examples and label accessors, and value equality. They differ only in the label field's name. That logic should live in one place so the two types cannot drift apart, while their public behaviour stays the same.

Right now each .cpp file defines a file-local kItemNames and out-of-line TopicSafetyItem/ContentSafetyItem constructors, from_dict and to_dict. Each one forwards to base::detail::make_item, item_from_dict and item_to_dict. Each header then repeats the description(), examples(), label() and defaulted operator== accessors over a private ItemData data_. The only real differences are the ItemNames strings and the typed label getter (topic() or category()).

I'll put a CRTP base in base::detail that owns data_ and provides from_dict, to_dict, the shared accessors and operator==. Each item then only supplies a static kNames, its Fields constructor, the in_place constructor and its named getter, and it befriends the base so those can stay private. I prefer CRTP over a non-template base because from_dict has to return the concrete type. Once kNames lives in the class, the .cpp copies of kItemNames and of the member definitions have to go.

Tests should check that from_dict and to_dict round-trip and that errors still name TopicSafetyItem.from_dict or ContentSafetyItem.from_dict. They should also confirm that equality still compares by value.